Reading a series of portfolio snapshots is slow. Every position's order book id, quantity and market value is looked up by key in its dict, although positions are usually built alike. The reading should get faster for plain dict positions. Results must not change, and other mappings and positions with missing keys must still work.

Today read_snapshot walks each snapshot's positions and calls item<"order_book_id"> and item<"quantity"> on every one, and item<"market_value"> on every one whose value is wanted. That is up to three full look-ups per position, and it is the hot loop. Positions made the same way hold their keys in the same dict slots, and the PositionKeys helper elsewhere already uses that. It is being moved onto a shared KeyPlaces helper, so I'll use the same helper here rather than hand-write another PyDict_Next walk. The Series struct keeps a KeyPlaces<3> for the three names. It learns the places once, from the first plain dict it meets, and fields_learnt records that this has happened.

Only exact dicts take the fast path. Subclasses and other mappings, and any field that get cannot find, fall back to item, so missing-key errors still come out as before. Probably Series must be freshly built per run, so that the learnt places don't leak between calls. Tests should cover mixed key orders, a non-dict mapping, a position missing market_value, and the case where quantity is zero and money is not read.